Secondary windows such as dialogs and popups have no shared notion of where the device's screen is, so they can be positioned arbitrarily on the desktop. The emulated device screen, which is the fixed-size main window, should be the area that every other window is placed within. That keeps the app looking like the device it emulates.

Right now CVessikApp::InitInstance creates CMainFrame, fixes its size to m_profile.screen, connects it and shows it. Nothing tells the rest of the program that this frame is the screen other windows belong to. The platform layer has a WindowPlacement service abstraction and a ScopedService helper for installing one. So I can build a DeviceScreenPlacement over the main frame and install it as the active WindowPlacement for as long as the app lives. Anything that positions windows then asks the service, and does not compute geometry itself or reach into CVessikApp for the frame.

Both members are std::optional so they can be emplaced once the frame exists, right after setFixedSize. The installation wraps the placement by reference, so order matters. I emplace the placement first, then the ScopedService. In the destructor I reset the installation first, then the placement, both before m_mainFrame.reset(). That keeps the installed service from pointing at a dead placement or a dead frame. It also sits ahead of the existing holder uninstall and DeleteFonts.

Callers that place dialogs probably need updating to consult WindowPlacement. That still needs a look. A test should check that while the app is alive the installed placement reports the main frame's geometry, and that after teardown no placement remains installed.